The player's tasks, timers and file watches now run on an installable main loop rather than on Qt events. In windowed mode nothing installs such a loop, so that work has no loop to run on. The windowed player needs a loop that shares the Qt window's event loop and stays in place until the program exits.

In RunWindow the code calls MakeApplication, turns events on with SetEventsEnabled, installs the dialog presenters and goes on to build the window. It never calls platform::InstallMainLoop. The headless entry now installs a PollMainLoop in place of a QCoreApplication, and the engine posts its messages through whatever loop is installed. A windowed run therefore has nothing to carry tasks, timers or file notices, and Qt's own loop would never deliver them. I install a Qt-backed loop from ui/qt_main_loop.h. That way the player's work runs inside QApplication's exec and never needs a second loop that would have to be pumped next to it.

The loop must exist after the QApplication does. It also has to outlive everything that might post to it during shutdown, so I make it a function-level static that lasts until the process exits. It must be installed before SetEventsEnabled and the presenters, because anything scheduled from then on looks for the installed loop. The window transport test builds its own QApplication, so it needs the same QtMainLoop installed. A test should check that a message posted to the window reaches its handler through the Qt event loop.